The list of camp file names for a league drops any entry with one of that league's camp names that is not a regular file, such as a folder or FIFO. The runs still list that entry and then fail to read it. The two views should agree, so such an entry shows up instead of quietly vanishing.

Today campFileNames calls listRegularFiles with a filter that keeps this league's camp names and any league's camp names, and only regular files pass. The folder scan the runs depend on, scanCampFolder, is changing to match on the name alone. It will keep a folder or FIFO with this league's name, and reading it will then fail. If campFileNames keeps filtering by file type, its listing, which can also be cached in Kept, would disagree with what the runs act on. So this league's names must be listed whatever the entry is. Other leagues' names should stay regular-only, so the isRegular check happens only on that branch and only after the name matches.

Moving to forEachFolderEntry means I build the names vector myself. I clear it first, clear it again if the walk fails partway so no partial list survives, and sort it myself, since listRegularFiles probably returned sorted names and callers may depend on that order. Kept is still stored only when the listing succeeds. A test should check three things: a folder with this league's camp name is listed, a folder with another league's camp name is not, and the result comes back sorted.